The recovery log round-trip is only checked against the plain search images. NTFS images with alternate data streams, and FAT images whose entries have been marked for undelete, are not covered. Loading a log for these should show the same search again, stream rows and undelete marks included. Saving from the log should write the same files the search itself would.

Today the log tests only exercise fat16-search.img, fat32-search.img and ntfs-search.img. ARecoveryLogShowsTheSearchAgain loops over those three. SaveFromARecoveryLogWritesWhatTheSearchWould loops over only the two FAT ones. Nothing checks that a log written from an NTFS volume with streams brings back the per-stream rows. Nothing checks that a log from a FAT volume with undelete marks restores those marks. Those are the cases most likely to lose information when the search is serialized, because streams add rows beyond one per file and the marks are extra state on each row.

I want to extend the existing image lists rather than write new tests. That way the same assertions apply unchanged: the shown search matches, and logs of another image, damaged logs and missing logs are refused. I'll add ntfs-streams.img and fat-undelete.img to both loops, with a short comment saying what each one pins down. The log format and loader probably need a look to make sure stream rows and marks are actually written and read back. The save test should then show files identical to a direct search-and-save.